When a client disconnects, or shuts down its sending side, while its request is still queued for the worker pool, the image server keeps the connection open. The queued page, image or next-page job still runs and occupies a worker for an answer no one will read. Jobs for departed clients should be dropped before they start, so the workers stay free for live requests.

Right now CImageServer only routes requests to handlers. The handlers post a job to the pool, and the connection sits in kAwaitingResponse until the answer shows up in the send queue. The base server is getting a hang-up watch on awaiting connections and a virtual OnPeerHungUp hook. If the hook returns true, the connection goes to kClosing; if it returns false, the connection stays open, because a peer that only shut down its sending may still read the answer. The handlers now tag each job with AnswersConnection, so the pool can find the jobs that belong to a given socket and connection id. In the image server I override the hook to call DropJobsFor on the pool. It returns true only when at least one job was actually dropped. If the job already started, dropping nothing means the answer will come, so the connection must stay open for it.

Handlers take their pool from somewhere; the override falls back to GetThreadMgr(). That fallback is probably wrong for a server whose handlers use another pool, hence SetPool. The caller has to make sure the pool outlives the server. Tests should pin down three cases. A hang-up before the job starts drops the job and closes the connection. A hang-up after the job started keeps the connection open until the answer is sent. A half-closed client still receives its answer.